The "Annotate" button on the ETo station form (Form2) does nothing. Its click handler holds only a comment. A user who has computed a station's monthly rainfall, rainy days and ETo cannot record them in the climate batch sheet under a simulation id, so batch runs cannot pick them up. Clicking Annotate should ask for an id, write the twelve monthly values where a batch will find them, and save the workbook. When no workbook is open, or the write fails, the user should be told what to fix.

Right now Command1_Click is an empty body with a comment saying it is wired to the shared append of the batch sheets, but nothing calls it. The data I need already lives in entorno_.datos: ESTACION.PRECIPITACION, ESTACION.DIAS_LLUVIA and ETO_MENSUAL, indexed 1 to 12, plus ID_SIMULACION. I'll ask for the id through entorno_.dialogs.inputBox with kPreguntaId and return quietly if it comes back empty, which covers the user cancelling. The workbook comes from entorno_.libro. That may be unset or may return null, so I check both and show a critical message pointing to File > Workbook.

I don't want to write cells by hand here. The batch layer already owns the placement rules (block-start rows, what "append" means) and the error reporting. So I build a batch::BloqueAnotacion for kHojaClimas with Forma::Bloque12. It gets one row per month: the id as text, the three numbers, and the month name from NOMBRE_MES(m, 1). Then I hand it to batch::anotarBloques along with the dialogs. That way saving and the "what must be fixed" messages stay in one shared place and aren't duplicated in each form. I still need to check that the Clim_batch column order the batch reader expects matches id, rain, days, ETo, month name.

Tests should cover a few things. An empty id writes nothing. A missing workbook shows the message and writes nothing. A normal run appends exactly twelve rows, in month order, at a block start.